Closing the main window while a query is still trying to reach a database server that never answers should close it at once. Today only the Test connection button is checked for this. Run Query also opens a connection first, and nothing confirms that this attempt is dropped rather than waited on when the window goes away. The query path needs the same guarantee. While the attempt hangs, the window should say the query is running and show no error box. A small test prompt helper that displays error boxes is now needed by more than one test file, so it should be shared.

The existing test `ClosingTheWindowDuringAConnectionTestDoesNotWaitForIt` sets up a `QTcpServer` that accepts connections and never replies. It picks the PostgreSQL connection type and fills the host, port, database, user and password fields. It clicks the test connection button, waits until the server sees a connection, and checks that the button is disabled while the test hangs. Then it resets the window and expects teardown to take under 2 seconds. That pins down one route into a hanging connect. The Run Query button on the `sql_query_widget` is another route, and it isn't covered. A query that blocks while connecting is just as likely to hold up shutdown, and is probably more common in real use.

I don't want a second test that copies this setup almost line for line. I'll turn the test into a small table of cases, "Test connection" and "Run Query", with a `query` flag, and loop over them. `SCOPED_TRACE` labels any failure with its case. Each pass gets its own silent server and opens a fresh window through `open_window()`. It resets `prompts->answers` to the two Yes answers and ends with `window.reset()`, so the passes shouldn't leak state into each other. The name becomes `ClosingTheWindowDuringAConnectionAttemptDoesNotWaitForIt`, and the comment and failure message speak of a "connection attempt", since both paths now fall under it.

The setup is shared, so I'll put the query text "select 1 as answer" into the editor in both cases. The test connection path probably ignores the editor, so this does no harm there. The button is chosen by the flag.

The two cases need different checks while they hang. For the test connection case the disabled button is still the signal. For the query case, the clearest observable state is the status bar reading "Running the query...", so I'll compare `status()` against that exact text. In both cases I'll also expect `prompts->of_kind("error")` to be empty. If the attempt fails or times out early and reports an error, the test would no longer show that closing skips a pending connect. It would only show that closing after a failure is fast.

There is an edge case in the timing. `ASSERT_EVENTUALLY` stops as soon as the server sees the connection. At that moment the client may not yet have updated the status or raised an error. A short `QTest::qWait(100)` before the checks gives both a chance to land, which makes the status check meaningful. The timing window stays around `window.reset()` alone, so the extra wait doesn't count toward the 2-second limit.

The `ShowingPrompts` class in this file, a `RecordingPrompts` that also really shows each error box through `MsgBoxPresenter::error`, is now wanted by the load-while-closing tests elsewhere. I'll move it to a shared test support header and include that header here. `TheWindowClosesWhileTheBoxOfAQueryPastItsLimitIsOpen` keeps using it unchanged. The build files for the tests may need a look to make sure the new header is picked up.

The test should pin down three things for both routes: the attempt is really pending when the window closes, no error box appears meanwhile, and tearing the window down stays under the same 2-second limit. If the query path still waits on the socket, the timing check in the Run Query case should catch it.